The byte queues that transports receive into cost a list node for every single byte, so a session body of a few hundred kilobytes takes many times its size in memory. Queued bytes should cost about one byte each. Space freed by reading from the front should be reused, and handing the whole queue to an empty target should still avoid a copy.

Today TByteList is a std::list of bytes declared in this header, and the comment on it promises that queued bytes pass between lists by relinking. The relinking works, but each byte carries node pointers plus allocator overhead. For a body arriving in 32-byte reads that is far more than the two bytes per byte I want to allow. I am moving the type into its own header as a contiguous buffer that exposes capacity(). A plain vector would make pop_front shift everything, and a queue read as it fills must reuse the freed front space before it grows. Otherwise its capacity creeps up for ever. The buffer also has to keep the list's push_back, pop_front, front, insert and size, so most callers should compile unchanged.

The relinking promise is gone. ReadAll into an empty out can move the whole buffer, but into a non-empty out it has to append by copying. ReadFrame probably copies now too, so the test that checked relinked frame nodes goes, and I update the ReadAll comment to match. Every splice call, such as the one in the scripted test transport, still needs a look and becomes an insert. The tests should pin down three things. ReadAll into an empty list must keep the same first-byte address and leave the receive queue empty. A queue read as it arrives, across several arrive and take patterns, must keep bytes in order and keep capacity within about twice the most ever waiting. Queuing and then replying a large body must stay under two bytes of heap per byte.